When a sparse file such as a disk image is moved to a drive that cannot keep holes (exFAT, for instance), the copy takes the file's whole length. The free-space check counts only the blocks the file uses on disk today. It therefore promises moves that cannot fit, in the preview and in the run. The room needed on the target should count what the copy will really take there.

Today the room check works from the bytes an item measures on disk. `hasRoom` adds a tenth for margin and compares the result with the drive's `freeBytes`. For a sparse file that figure is only the allocated data. On a drive that keeps holes (Platform::keepsHoles) that figure is right. On one that does not, the copy is as large as the file's length. A 96 MiB image with 1 MiB of data would be cleared for a 64 MiB drive, and then the copy fails partway through. I'll add `takenOn(target, bytes, paths)` beside `hasRoom`. It returns `bytes` unchanged when the target keeps holes. Otherwise it adds what the files' lengths exceed their blocks by, taken from `lengthBeyondBlocks` in the disk-usage code. I use `Saturating::add` so that a huge length cannot overflow.

The callers that size a move for the preview and for the run still need to go through `takenOn` before they call `hasRoom`. I'll check both paths. A parameterised test should move that sparse image onto an ext4 loop drive and onto an exFAT-over-FUSE loop drive, each of 64 MiB. It should cover dry run and real run, and an item with hard links. It should show that ext4 accepts the move, that exFAT refuses it, and that nothing is copied to the exFAT drive.